The feed benchmark reports MB/s from wall-clock time, so its numbers drop whenever the machine is busy with other work, and runs cannot be compared. The figures should reflect only the work the benchmark's own thread does, even on a loaded machine.

Right now now_s() reads std::chrono::steady_clock, so each timed run includes any time the thread spends descheduled. Best of three only partly hides this: when the machine stays loaded for all three runs, the screen_feed and libvterm throughput both come out low, and the comparison drifts with whatever else is running. The cause is the clock, not the measured code. I could lengthen runs or add more of them, but that only dilutes the noise.

I will switch now_s() to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts CPU time for the calling thread only. It suits this benchmark because the feeding is single-threaded, and the same helper then serves both the screen_feed and libvterm timings. Swapping <chrono> for <ctime> keeps the includes right. The header comment should say the MB/s figures are per CPU time. The scroll benchmark has an identical now_s(), so it gets the same change and its comment becomes CPU nanoseconds per line. One side effect is that page faults and kernel time still count, because they are charged to the thread, but time spent waiting off-CPU no longer does. A useful check is that MB/s stays about the same when the benchmark runs alongside a CPU hog.